Our test helper that waits for a modal dialog and then acts on it has no way to be called off. If a test ends up not needing the dialog step, the helper keeps polling and at its give-up time closes every modal window, which can disturb later steps. Tests need a way to cancel a pending wait.

Right now whenModal creates a heap QTimer with a 20 ms interval and starts it. It polls for a modal window, runs the step on it, and closes whatever the step leaves open. After a give-up time it closes every modal window. The function returns void, so the caller never gets the timer. Once a wait is registered, nothing can stop it. A test whose dialog never appears, or that takes another path, leaves the poll running until the give-up fires, and that can close an unrelated modal.

The smallest fix is to return the polling timer. The header comment will say that deleting the timer cancels the wait. I prefer this to adding a separate cancel function or handle type, because the timer already owns the lambda and its connection, so deleting it naturally tears everything down. It also keeps existing callers source-compatible, since they can ignore the return value. I still need to check how the lambda ends the wait today. If it deletes the timer itself, a caller holding the pointer could end up with a dangling one. The comment should make clear that cancelling is only valid while the wait is pending. The header needs a forward declaration of QTimer. A test should start a wait, delete the returned timer before any modal opens, then open a modal and confirm the step never runs and the modal is not force-closed.